verify=1 with dryrun=1 verifies nothing today. Users want a dry run to check the Mongo target as it already stands against the source. Two cases need care. A count-only check must not compare against rows that were never written. When several source rows map to the same _id, they should be reported clearly instead of as plain missing documents.

Right now both the session handler and the executor skip verification whenever the run is a dry run, and the command line logs that nothing is verified. I want to drop that gate and tell the verifier about a dry run by passing -1 for rowsWritten, so the TItemVerifier interface stays unchanged. Inside TMongoVerifier::VerifyCounts, the wholeCollection case still compares documents with sourceRows. The per-run path, though, compares against the rows the run wrote, and with -1 that means nothing. Documents from other runs also can't be told apart from this run's, so I return Skipped and say why. The header comment needs to mention this.

In VerifyRange, a row whose _id was already matched currently just counts as missing. I'll add m_matchedIds next to m_unmatchedIds and clear it in readCollectionIds. That lets a duplicate _id, from a column mapped to _id that is no key, be reported as its own kind of difference. It still counts toward missing.

Tests should cover three things: a dry run still verifies a whole collection, the count-only path gives Skipped, and duplicate _ids produce the new message.